When a later start of Yelk hands several files or URLs to the app that is already running, they should arrive as a single update of the incoming list. Receiving them one by one makes the list change many times for one hand-off, and every watcher reacts to each partial step.

At the moment `YelkIncomingURLs::receive` normalizes one URL against `folder`, appends it to `urls_`, and calls `setUrls`. The instance channel delivers a whole QStringList per hand-off, so the only way to use it is to call `receive` once per entry. Each call goes through `setUrls`, which probably emits `urlsChanged` every time, so QML sees the list grow in steps within one hand-off. I'm adding `receiveAll`. It copies `urls_`, appends every normalized entry in order, and calls `setUrls` once. `receive` becomes a one-element call to it, so there is still a single place that does normalization.

I'm not making `receiveAll` Q_INVOKABLE, because C++ code is its only caller. An empty list still calls `setUrls` with the list unchanged, and whether that emits a signal depends on how `setUrls` compares values, so I need to check that. A test should check that several URLs arrive in order, that relative paths resolve against `folder`, and that exactly one `urlsChanged` fires for the batch.